When a date-time outside the years 0000 to 9999 is sent, the wire formatter silently writes a different instant (clamped to 0000 or 9999). The peer then reads back a wrong date with no warning. Such instants should be refused with an error, not written as another moment.

Today `formatWireDateTime` splits the milliseconds into a civil date with `civilFromDays`. When the year falls below 0 or above 9999, it uses `std::clamp` to pull the year into 0..9999 and keeps formatting. The output is valid RFC 3339 text, but it names another instant. Nothing fails, so the corruption reaches the peer unnoticed. RFC 3339 only allows four year digits. Writing an expanded or signed year would break parsers on the other side, and returning an empty result is something callers could easily pass along unchecked. So I throw `std::out_of_range` with a message that gives the offending year, and I include `<stdexcept>`.

The check probably runs on the year after the local offset is applied, so an instant very close to a boundary can be rejected because of its offset. `dateTimeToCbor` probably goes through this formatter. I still need to confirm that it throws too, and to look at which callers now have to handle the exception. A data-driven test should cover year 10000 and a BC date such as 2 BC. It should check that both `formatWireDateTime` and `dateTimeToCbor` throw `std::out_of_range`.